The pitch-shift tests are tighter than the stretchers' real behaviour now that the shifter's stretcher setup and latency measurement have changed. The reported-latency test allows only 4 ms of error, while the echo test already accepts about 6 ms. When an underrun check fails, neither test says which case broke. Align the tolerances and make every failure name the case that caused it.

In the test named ReportedLatencyIsWhereAPulseComesOut, each burst's energy centre is checked against centre plus the reported latency with a tolerance of 0.004 s. The pitched-echo test compares arrival with expected within 0.006 * rate, so it already allows about 6 ms. The shifter's stretcher options no longer include OptionPitchHighConsistency. Latency is now measured on one reused stretcher across pitches, and the probe ends in noise, so the timing error at different tones and window lengths probably widens to the same few milliseconds. The existing comment already says the stretchers delay low tones more than high ones and settle after a restart. I'll set this test's limit to 0.006, matching the echo test, and make the comment say "as for the echoes" so the two bounds stay tied together in the text.

Neither EXPECT_EQ on getUnderrunCount streams any context, so a failure inside the loops does not say which case it came from. I'll append the same description the neighbouring EXPECT_NEAR uses: semitones, long or short window, and Hz in one test, and timeMs with pitch in the other. The underrun bound stays at 0u. Only the diagnostics get richer, so a regression in chunk handling is still caught.